An amount field today accepts any number that fits the program's money type, however large. The report stores amounts as doubles, and past a certain size these lose their last decimals. A huge figure typed into a field is either kept inexactly or stops a later calculation with an error that names no cell. Typed amounts should be refused at the field, with a message that gives the allowed range in both directions. A dialog that shows its own messages also needs a way to learn why text would be refused without a message box popping up.

Check_Amount now decides "numeric" in two steps. Text must pass IsPlainNumber, and any other value must pass IsNumeric. Then value.ToCurrency() runs inside a catch of std::exception. A throw simply marks the value as non-numeric, so an amount too large for Currency gets the same kNotNumeric complaint as "12abc". Anything that does convert is accepted whatever its size. The storage layer keeps amounts as doubles, and these stay exact at four decimals only up to about 2^37. So a value well inside Currency's range can still be stored wrong, or later trip CCur, which now refuses amounts past db::kLargestAmount. That failure surfaces far from the field the user typed into.

I'll split the check in two. A non-number still gets kNotNumeric. A number that overflows Currency, or converts but fails db::IsStorableAmount, gets a message naming the range as minus and plus db::kLargestAmountText. That way the user sees the same limit the database enforces. I'll catch only Overflow from ToCurrency, not every std::exception. Anything else would be a real fault and shouldn't read as "too large". Holding the result in an optional keeps "didn't convert" apart from "converted but too big" without a separate flag. After that, the sign handling runs unchanged on the accepted amount. Putting the limit in this function, rather than clamping or rounding, matches the storage rule that an amount past the limit is never written.

For the text check, a dialog that shows its refusals itself needs the wording without Complain being called. I'll move the loop into Text_Refusal, which returns the message or an empty string, and make Check_Text a thin wrapper that complains when the string isn't empty. Behaviour for existing callers stays the same. The header says a maxLength of std::string::npos means no length check. With the `characters > maxLength` comparison that already holds, but it needs documenting. The header comments for Check_Amount need the new limit too.

Tests should pin down several cases. Exactly 99,999,999,999.9999 and its negative must be accepted, and one scaled unit beyond either must be refused with the range message. A value that overflows Currency must get the range message, not "not numeric". "1,234" and "12abc" must still be refused as non-numeric. Text_Refusal must return "" for valid text, the control-character message for a tab, and the length message for over-long UTF-8 text counted in characters.